The song reader keeps each track as a cursor object, yet all the merge needs is where the track's events start and end in the file. The reader should carry only those bounds, so it no longer depends on the cursor type and the merge can manage its own per-track state.

Right now SourceSong::tracks is a vector of TrackCursor, built in readSource and scanTracks with emplace_back(at, at + length) and emplace_back(start, scanned.eventsEnd). The header includes track_cursor.h only for this. The comment says the cursors sit before their first event, and the mergeTracks doc says the cursors end behind their tracks. So the reader hands out mutable iteration state that the merge then advances. That ties the reader to the cursor type and makes a SourceSong stop being a plain description of the file once it has been merged. I plan to replace the element with a small struct of two const uint8_t pointers, begin and end, covering the first delta time up to just behind the last event. I will fill it with push_back of a braced pair. I will drop the include, fix the readSource comment to say the song's tracks point into input's bytes, and remove the "cursors end behind their tracks" sentence from the merge doc.

mergeTracks probably has to build its own cursors from these ranges. That needs a check, and so does anything else that still reads source.tracks as cursors. The empty-track rule does not change: tracks of zero length, or whose scanned events end where they start, are counted in trackCount but get no entry. A test should confirm that each entry's begin and end match the chunk bounds after readSource, and match the scanned event end after scanTracks. It should also check that merged output is identical whether tracks come from chunk lengths or from scanning.